The export test that checks every object lands in the right world position reads the OBJ output in a clumsy way. It splits each line into its own string stream, keeps x and z sums in two separate maps, and reduces the material library check to a true/false flag, so a failure never says which name was actually written. I'd like the test to read the file more simply, gather each object's mean vertex as a single point, and report the actual material library name when it is wrong. What it checks should stay exactly the same.

Right now the test reads `obj` with `std::getline`, builds an `std::istringstream` for each line and pulls the tag from it. It keeps `x_sum` as a map from object to a (sum of x, vertex count) pair and a separate `z_sum` map that borrows the count from `x_sum`. The `mtllib` line turns into a `has_mtllib` bool. Faces are counted with their own branch. It works, but the two maps are awkward, and `EXPECT_TRUE(has_mtllib)` only says "false" when it fails.

I'll read tokens straight from the file stream instead. `in >> tag` reads the first token of each line, the branch reads whatever follows, and then `in.ignore(1 << 20, '\n')` throws away the rest of the line. Blank lines are skipped for free because `>>` skips whitespace. Vertices go into one `std::map<std::string, std::pair<Vec3, int>>` as a running `Vec3` sum and a count, so x and z come from the same entry. The material name is stored as a string and checked with `EXPECT_EQ(mtllib, "e.mtl")`, which prints the real name on a mismatch. A face is counted whenever the tag is "f". Two things are limits I accept. A line longer than the ignore bound would be misread, which is fine for short OBJ lines. A malformed vertex would put the stream into a failed state and end the loop early, and the later assertions would catch that.

This depends on `Vec3`, and I still need to confirm three things about it. It needs an `operator+`. Its x, y and z must be readable through `>>`. And it must start at zero when `sums[current]` creates a new pair, because the sum relies on that. Once the per-line string stream is gone, the `<sstream>` include may not be needed here any more. The assertions stay the same: exactly two objects, Sphere1's mean x near 10 within 0.05, Cube1's mean at x -4 and z 3 within 1e-5, and 612 + 12 faces.